The meter-log download test only exercises a Talon2 log that fits in a single block. Nothing checks that a longer Talon2 power log is fetched across several blocks and reaches its viewer with every line, the right title and the right loading window. The test also works out how many block reads to expect from a formula over the line count, so it only repeats the same assumption the downloader makes. I want a multi-block Talon2 power case, and I want each case to state its expected block count outright, so that a change in paging shows up as a failure.

The test runs a table of simulated meters and stored logs. For each one it downloads the log and checks the viewer's title and lines, the windows shown, the final progress fraction and the commands sent to the meter. The command check ends with "LI LR" followed by " LS" repeated (lines + 9) / 10 times. That formula assumes ten points per block for every model and every kind of log. The only multi-block case in the table is the 25-point Talon power log. The only Talon2 entry is a two-line energy log, so paging on the Talon2 path is never tested.

Working the expected count out inside the test has a weakness: if the downloader's block arithmetic is wrong, the test makes the same mistake and still passes. Each case should say plainly how many LS requests it expects. I'll add a blocks field to the case struct and fill it in by hand: 3 for the 25-point Talon log, 2 for the new case, and 1 for each of the others. The endsWith check then repeats " LS" c.blocks times. For the existing rows these numbers match what the old formula gave, so their expectations stay the same. The difference is that the test no longer takes its answer from the code it is testing.

The new row is a Talon2 power log built from StoredLogOf(Ramp(20), 0). Its expected lines come from Lines(20, …) as "%1E-3  %2" with 100 + i and i, so Ramp probably yields 100 upward. It uses the same "Temp; Head: 3A; s/n: 123456" title and the same "1|" plus channel-header plus "Talon2" loading window as the other Talon2 row. Twenty points is past one block, so the second LS request has to happen. The final line, index 19, has to arrive as well, because it sits exactly at the end of a block.

Other work is going on in the viewers at the same time. Load(-1) now forgets a separately set head text, and the save/print head part falls back to the caption from its first "Head" when no head text was given. Meter-log titles name no file, so this test's titles should still produce the same head part through that fallback. I'll keep the title expectations unchanged and make sure they still hold.

Each row should still check the exact lines, the full sequence of shown windows ending in "hide", a fraction of 1.0, the exact tail of the command trail with its explicit block count, and no prompts. The Sirka lux check after the loop stays where it is. The new row goes before Sirka, so that check still runs on the last case.